Turning the drawing four times on the base-drawing page should leave the design exactly as it was. Today, if the drawing is turned four times with the area-calculation page shown after each turn and the project is then saved, the file is not checked against the one saved without turning. Every sample design should come back byte for byte, so that rotation never silently drifts or corrupts a saved project.

The suite of saved-sheet tests already covers one property at the top of the file: a file saved right after an edit matches what the area-calculation page shows and reopens as the edit left it. It builds files through SavedAfter, which takes a design, an action to run on the main window and a flag, and compares them with Difference, expecting an empty string. Nothing yet checks that rotation is lossless. Four quarter turns should be the identity, but rounding in coordinates, a seam offset like the 10 on K2H, or a recomputed layout could leave small differences that only show up in the saved bytes. Showing the cutting page after each turn matters, because that page probably recomputes sheets and could accumulate error.

I add a FourTurnsGiveTheFileBack test that loops over kDesigns. For each design it saves once with a no-op action as the reference, asserting the result is non-empty. It then saves again after an action that, four times, selects kPageBaseDrawing, triggers the dxBBRotate action found by name, and selects kPageCutting. The two files must have no difference. SCOPED_TRACE names the failing design. The header comment gets a line stating this property. If any design fails, the rotation code itself still needs a look, and that fix belongs outside this test.